The TIFF reader no longer turns pictures upright when loading; the batch's drawing step does that now. The reader tests still draw the decoded picture as stored, so tagged fixtures no longer match the reference decoder. The tests should check the upright picture, as the batch draws it.

Today the test helper `OursFlattened` draws the graphic at its own width and height onto a white 24-bit bitmap. The reader used to mirror and turn pixels itself at the end of `LoadFromStream`, through `ApplyOrientation`. That step is going away, and the orientation now applies during preparation for drawing. So a fixture tagged 2 to 8 keeps its stored pixels, and the helper compares it, mirrored or sideways, with the `MagickFlattened` reference. For 5 to 8 the width and height are swapped as well.

I could rebuild the mirror-and-turn mapping inside the test with its own switch, but that would only copy the library's logic. The test should go through the same orientation helper that production uses. It takes the graphic and `image.Orientation()` and returns an upright bitmap. The white target then has to be sized from that upright bitmap and not from the graphic, so that transposed orientations get swapped sides. This needs the orientation header included. The tests should cover all eight orientations against the reference, including a palette or alpha fixture, since stored bitmaps now keep their pixel format when turned.